The adapter doesn't report how many frames it hands up to receives or how many it loses. Callers that query the receive-OK and receive-no-buffer counts get nothing back. Both counts should be answerable as 4-byte queries and should count from when the adapter is opened. Lost frames are the ones the kernel drops for lack of room, plus the ones the adapter lets go because no receive was posted when they arrived. The same work should also change how the adapter decides which leftover frames to skip after it forgets, so it no longer relies on wall-clock timestamps, which can be stepped back.

Right now, ForgetArrivedFrames discards the blocks the kernel has handed over and records postedSinceNs from CLOCK_REALTIME. Deliver then drops any frame whose ring timestamp falls just before that instant, using ArrivedBefore with a one-second span. This only works if the realtime clock behaves. It also leaves no count I could report as lost. PacketRequest answers only the packet filter and the hardware address, so OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER fall through and return 0.

I want to replace the timestamp test with a count. The kernel's PACKET_STATISTICS gives tp_packets, which includes drops, and tp_drops, and reading them resets them, so I accumulate into placed and kernelDrops. At the moment of forgetting, every frame placed that the ring hasn't given out yet must sit in the block the kernel is still filling. So I add a FramesTaken count on the ring, covering frames returned by Next or handed back by Discard, and set framesToSkip to placed minus taken, clamped at zero. Deliver passes over that many frames before handing any up. This relies on the kernel counting a frame under the same lock that gives it its ring slot, so the counts and ring order agree. I prefer this to keeping timestamps because it gives an exact number and also yields the lost count: forgotten becomes placed minus handedUp as of the forget, and FramesLost is kernelDrops plus forgotten. Deliver increments handedUp each time it completes a receive. The timestamp field, RealtimeNowNs and ArrivedBefore all go away, along with the ctime include.

Some edge cases. Frames that arrive while nothing is posted are not lost until the adapter forgets them, so the lost count stays at zero until a post triggers the forget. ReadKernelStatistics quietly does nothing if the socket is closed or getsockopt fails. The answers are 32 bits wide and wrap, so I truncate the 64-bit counts. Queries with a Length under 4 bytes, and sets, still get 0. The header has to define both OIDs with a note on what they count.

For tests, the OID table should cover a received-count query, a lost-count query, a too-short length and a set. A live test should open the adapter, confirm both counts start at zero, send five frames with nothing posted, and confirm the lost count is still zero. It should then post, see five lost, and check that the next frame is handed up. A second adapter on the same interface can be used to race the block timer, so the test exercises early frames that land in the block still being filled.